The command-line bench, with its generate and check modes, no longer fits the rest of the project. Shared types now live in their own namespaces, and free functions follow a lowerCamelCase naming style. The bench still uses the old unqualified type names and the old capitalised function names, so it no longer compiles against the current headers. It should build again and behave exactly as before: the same generated place files, the same check summary, error rows, failure lines and final message, and the same sorted great files.

The bench has two jobs. `generate` writes one `.dat` file per place through a `TextWriter` and hands the bytes to `fileio::replace`, which returns a `Status`. `check` does more. It reads limits from an optional `IniFile`, stores them in `contest::ExcellentGoodLimits()`, and runs the checker with a fresh `DataLists`. Then it prints `SummaryLines`, the error rows, the failed places and the `FinalMessageOf` text. Last, it asks `resultfiles` to build great.dat sorted by code and by score. All of these names except `fileio::replace` are the ones that changed. The checking module now declares `runCheck`, `summaryLines`, `memoText`, `failedPlacesLine` and `finalMessageOf`. `DataLists`, `TShkola` and `Status` are written with their `contest::` and `text::` prefixes there. So the bench is simply out of step.

I fix it by renaming at each call site. No logic changes. `TextWriter` and `Status` become `text::` names, `IniFile` becomes `settings::IniFile`, and `DataLists` becomes `contest::DataLists`. The calls move to `statsettings::readLimits`, `contest::excellentGoodLimits()`, `checking::runCheck`, `checking::summaryLines`, `checking::finalMessageOf`, `resultfiles::makeGreatByCodeFile` and `resultfiles::makeGreatByScoreFile`. `excellentGoodLimits()` still has to return a reference, because the bench assigns to it. I will confirm that the renamed declaration keeps that.

I could add using-declarations at the top, as the checking test does with `using contest::DataLists`. I prefer spelling out the namespace at each use here. The bench touches many modules, and a reader should see which one each name comes from. It also means no shadowing risk inside `generate` and `check`.

One subtlety sits in the checking source. It already had a file-local `runCheck` in an anonymous namespace, which the public `RunCheck` wrapped in a `bad_alloc` guard. Once the public function is also called `runCheck`, the two would clash or overload confusingly. That is why the inner one is being renamed to `runUnguarded`. The bench only calls the public, guarded version, so its behaviour stays the same.

To verify, the bench must compile and link. A generate-then-check run should give the same output as before this work. That covers the summary lines, the error and failed rows, the final message and both sorted great files. The checking tests already exercise the renamed functions directly.